The wiki window's drawing and reload functions take the whole station app, even though all they touch is the wiki text. That ties the window to the app type and makes it awkward to test on its own. It should depend only on the text it shows and reloads, and behave exactly as it does now.

Today draw_wiki_window and reload_wiki_text both take a StationApp&. They only read app.wiki_text, and on a successful reload they replace it. The header includes station_app.hpp for that single field. Because of this, the window's test scene is tied to a WindowScene parameterised on draw_wiki_window's app signature. I can narrow both functions to take std::string& wiki_text. The reference has to stay non-const because the reload button writes through it. The header then only needs <string>.

The entry in the window table that draws by kind still receives the WindowDrawContext, so it passes c.app.wiki_text instead of the app. The failure rule stays the same: a missing, unreadable or non-UTF-8 file leaves the text untouched and returns false. The wiki test scene moves to StationWindowScene and overrides content() to call draw_wiki_window(app.wiki_text). Tests should still pin down that pressing reload replaces the text from info.txt, and that a bad or missing file keeps the current text.